Before the controller's information has arrived, the limbs group still reads its slice out of kRecords8 and kJointStates reports. It does so using level-0 layouts, which are only a guess. The fix should make joint reports be ignored until the controller's protocol level is actually known, so that wrong positions and states are never taken in.

Today OnRecvReport handles kRecords8 and kJointStates the same way. It calls Slice(), checks the report length with ReportHoldsSlice against kReportRecord8Size or kJointStateRecordSize, and then decodes. Where this group's slice sits depends on the controller's protocol level. If the level has not been applied, the features in effect are level 0's. A report that happens to be long enough would then be decoded at the wrong offsets, and the length check would not catch that. The protocol features now expose IsLevelKnown(), and the application logs that joint reports are not read until the level arrives, so this handler has to match that promise.

I put the check at the start of both cases, before Slice(), and return quietly. I add no log here: reports arrive constantly, and the application already prints one error line when the level is missing. I considered falling back to level 0 when the level is unknown, but that is exactly the guess being removed. Other report cases keep working unchanged. The level is asked for again in the background, so reading should resume once it arrives. Tests should check that both report types leave state untouched while the level is unknown, that they decode normally after ApplyProtocolLevel, and that after ForgetKnownLevel they are ignored again.